Ascii85 encoding is slower than it should be. Every full 4-byte group goes through two divisions, where the second has to wait for the first, and then its five characters are written with three small separate stores. Encoding throughput matters here, so I want full groups encoded faster. The output must stay exactly the same, byte for byte, on both little-endian and big-endian machines. Input whose final group ends right at the end of an internal chunk must keep encoding correctly, with no writes outside the working buffer.

Right now EncodeFullGroup divides v by 7225 to get upper and low_pair, then divides upper by 7225 again to get first and mid_pair. The second division cannot start until the first one finishes. It then writes the leading digit as one byte and the two digit pairs from kDigitPairs with two 2-byte memcpy calls. Its comment already says it needs 8 bytes of room at out, but it only ever writes 5. Meanwhile kEncodeOut is sized to exactly kEncodeChunk / 4 * 5, with no room past that.

I want to compute first directly as v / 52200625, which is 85^4, so the two divisions do not depend on each other. Then I build the five characters in one 64-bit value and write it with a single 8-byte memcpy. Where each character lands in that value depends on byte order, so I branch on std::endian::native at compile time. On little-endian, the leading digit goes in the low byte, the middle pair at bit 8 and the low pair at bit 24. On big-endian, the leading digit goes at bit 56, the middle pair at bit 40 and the low pair at bit 24. A pair table entry is a 2-byte value that was previously copied straight from memory, so shifting it as a whole keeps its characters in the same order on both byte orders. The top three bytes of the store are zeros. The caller must count only up to the returned out + 5, and the next group overwrites those bytes.

The 8-byte store writes 3 bytes beyond the group, so the last group in a full chunk would run past kEncodeOut. I add 8 bytes of slack to that buffer. I also need to check every other caller of EncodeFullGroup to make sure it has 8 bytes of room, and that the file includes the header that provides std::endian. Tests should compare output against the current encoder for values including 0 and 0xFFFFFFFF. They should also cover input exactly kEncodeChunk long, and check that the output length is exact with no stray bytes.